When the slow-down runs, Lentora's scope always gets the highest CPU weight the service manager accepts. Whatever drives the slow-down cannot ask for less or more. The weight should follow what that engine asks for, so the boost matches the strength of the slow-down instead of being fixed at the maximum.

Right now the scope interface's raise() takes no argument, and the implementation sends a fixed kRaisedCpuWeight of 10000, commented as the highest systemd accepts, to setCpuWeight. lower() puts the weight back to kUsualCpuWeight, which stays 100. So there is one hardcoded boost, and the caller cannot pick the weight. I'll have raise take the weight as an unsigned long long and pass it straight to setCpuWeight. Then kRaisedCpuWeight has no use and can go. Keeping it as a default argument was an option, but it would leave two sources for one value, so the caller should state the weight explicitly. I'll also update the header comment to say the weight rises as far as the engine asks.

The early return when the scope was not obtained or is already raised stays. One consequence is that calling raise again with a different weight while raised does nothing, and whether callers need to re-raise still needs a look. Clamping is an open question too. The engine's weight probably has to stay within what systemd accepts, and I don't yet know whether the engine or setCpuWeight handles a value outside that. Every caller of raise() has to be updated, along with any fake used in tests. A test should check that the weight given to raise reaches setCpuWeight unchanged, and that lower still restores 100.